Dropping a port-mapping schedule while it is searching for a UPnP gateway does not end the search. If nothing answers, the poller thread stays blocked for the whole answer window of about two seconds. This delays shutdown, and it delays the case where a peer connects before the search ends. Dropping the schedule should end any running search at once.

Today the gateway finder takes only the local address and an out-parameter for the result. Once a search has begun, the schedule has no way to interrupt it. Destroying the schedule then waits for the in-flight attempt to finish, which for a discovery where nothing answers is the whole window. The fix is to give the finder a stop descriptor that the schedule signals when it is dropped. The search can poll that descriptor together with its SSDP socket and give up at once, with a no-gateway result. I prefer a descriptor over a flag because discovery blocks in poll or select, and a flag would only be checked after the wait had already run out.

The finder's signature changes, so every caller must change too. The real-gateway tests pass -1 where no stop is wanted, and the scripted finder needs a mode that blocks on the stop descriptor for up to 10 s and then reports no gateway. A test should drop the schedule mid-search and check four things: it returns well under two seconds, exactly one find ran, there were no adds and no observer lines, and no thread leaked.